The test helpers can only run a program to completion and stop the private LDAP server for good. Tests need to launch a program in the background and get its PID, and to bring the server back after stopping it, so restart and concurrent-run scenarios can be covered.

Today the helper file offers RunProgram, which spawns through Spawn, waits with waitpid and returns the exit status. PrivateSlapd has Stop, which waits for the server process and resets m_pid to -1, but nothing brings it back. Tests that need a process still running while they act, or a server that goes away and returns, have no tool for it. The header describes the new start helper as killing the child if the test process dies. That property presumably belongs to Spawn, which I still need to confirm.

The smallest fit is a StartProgram that just returns Spawn's PID without waiting, leaving reaping to the caller. Restart is Stop then Start, and it should come up on the same data and addresses. I need to check that Start does not wipe the database, and that Stop leaves the socket free to bind again. Calling Restart on a server that is already stopped should be harmless, since m_pid is already -1. A test should pin down that the server refuses connections after Stop and answers again after Restart with the earlier entries intact.